The end-to-end acceptance test goes from an empty database to a printed schedule and then voids a shooter's rings in the evaluation. It never enters a result the way a user does. The result it voids is written straight into the database by a helper, so the result-report entry window, its rule checks and the totals it computes are never exercised. The test should type the round-1 results through the result-report window, check what gets stored and shown, and then void one of those typed rows.

Today `evaluateAndVoid` finds Adler's first home match of the season by joining WETTKAMPF, MANNSCHAFTEN and VEREINE on VEREINSNR 1201. It creates a report header with `data.header` and a home row for pass 12001 with 287 rings using `data.start`. It then creates the check module, opens the shooter evaluation and voids the row with the reason "Falscher Stand". It expects HEIM_RINGE of that header to drop to 0. None of this touches the result-report entry. Anything that window does before storing a row, such as the rule checks, the totals and the points, stays untested by the scenario.

The result-report window is now reachable through the action `acErgebnisMeldung`, so the scenario should go through it. After the schedule is printed, I open `TfrErgebnisMeldung` and expect round "1" chosen with four lines in `grWettkampf`. I then type two matches. For each match I click the team cell in the match list. The home team is in row 2·match and the guest in the row below, column 2. I check `ChosenMatch()`, press the header "Einfügen", and type one shooter per side.

A shooter is typed as the user would. "Einfügen" on the side's actions leaves the pass-number editor focused with "120" already in it. I type the remaining digits, press Tab, and require the grid to be on RINGE. Then F2, the rings, and "Bestätigen". The guest side is reached by clicking the second tab of `pc1`. To find which pass number belongs to a line of the list, a small helper matches the team text against the club short names in `kClubs`. I could call `SelectMatch` or `ErgebnisHeaderEinfuegen` directly instead, but that would skip the focus, editor and key paths the user actually goes through. Those paths are what is worth covering.

Some preconditions have to be arranged. The league was created without MAXRINGE, and the rule checks need it, so I set it to 400 first. The check module has to exist before the entry runs. It therefore moves out of `evaluateAndVoid` into the main test and is created from `dmH`. The evaluation still reads its club text for the comment line. The main window must be the active window, or the typed keys may go nowhere. I clear the user messages before typing.

Once real entry is used, `evaluateAndVoid` can no longer assume Adler played at home. It looks up the row for PASSNR 12001 in that season's headers and takes its row id, header id and ERGEBNISTYP. It then checks HEIM_RINGE or GAST_RINGE depending on whether the type is 'H'. The file also needs includes for the check module, the entry window and QApplication.

The test should pin down several things. Typing produces no user messages at all. Exactly two round-1 headers exist, in match order, with rings 381/376 and 370/379. Their points are 2/0 and 0/2, and GEPRUEFT is 'N'. The match list then shows what the database computed: 370 in row 2, column 1, and "2" in row 3, column 3. After that, the void still records "Falscher Stand" and zeroes the right side's rings.